The music clock tests run on SDL's dummy audio driver against real sleeps. They take several seconds of wall time and only check loose windows, such as at least 2500 distinct values or a lag under 100 ms. On a busy machine they can still fail, and the windows are too wide to catch a clock that is off by a few milliseconds. I want these tests to check exact clock readings that do not depend on machine load. One real-time check of the fallback to silence should stay. Each test should also leave the audio fully shut down so the next one starts clean.

Today every test calls startSilentAudio. It sets SDL_AUDIODRIVER, installs shiftedTime as the time source and calls initAudio. The tests then sleep and read demoTimeMs. The dummy driver consumes music at the speed of the wall clock, so the anchors the audio thread records follow real time. Changing timeOffsetUs does nothing to the rate at which buffers are mixed. The only thing the tests can claim is "roughly where the wall clock is", and the thresholds (lag and lead under 100 ms, 150 to 400 ms after sleeping 200 ms) exist only to absorb scheduler noise. Nothing shuts audio down between tests either, so every test after the first calls initAudio on top of a device that is still open.

I need the rate at which buffers are mixed to come from the test. SDL's disk driver with SDL_DISKAUDIOFILE set to /dev/null and SDL_DISKAUDIODELAY set to 0 mixes as fast as its thread runs. The one place I can stall that thread is the time source itself. It is called on the audio thread after each buffer, inside the mixer's lock. So pacedTime tells the caller apart by thread. The test thread just gets the simulated now. The audio thread, while music plays, blocks until its next buffer is due and returns exactly that due time: musicStartUs plus buffersPlayed buffers of 1024 frames at 44100 Hz. Every anchor then lands on a computable instant, and the clock's readings follow from the test's steps alone. I should check that calling Mix_PlayingMusic from inside that callback does not deadlock on the mixer's lock.

The fragile part is knowing when a step has settled. advanceMs moves the time on and waits until either the audio thread is holding for a buffer that is due after the new now, or two quiet buffers have passed. The quiet case covers music that has ended or is missing: two silent buffers prove the one before them is finished. Silence is not paced, but it sleeps 1 ms so the thread does not spin. The 10 s wait is only a hang guard and not a bound on the clock. The first buffer of a fresh play must not post-mix until the test's first step. Otherwise it would anchor before seekMusic(0) has run, so play() clears `stepped`. TearDown has to set `released` and notify before Mix_CloseAudio, or closing would wait forever on a thread blocked in pacedTime. The shared state is allocated and never freed because the audio thread can still be inside it at exit.

Teardown becomes a fixture. It halts music, closes the mixer, quits the SDL audio subsystem and clears the time source, so each test opens its own device. The MP3 writer is kept as it is.

Each test now gets exact values. The millisecond-steps test advances 1 ms at a time for 3000 steps and asserts demoTimeMs equals the step count. That shows the clock interpolates between 23.2 ms anchors without jumping. Missing music reads 200, then 210'200. Short music reads 2600, 2700 after the stream is gone, then 212'700. The seek test can only be bounded: the new position is heard one buffer after the next mix. The reading after 500 ms sits between 2500 minus two buffers and 2500.

The unusable-driver case stays real-time on purpose, because SDL falls back to dummy there. Instead of a single 300 ms sleep, it polls until the clock passes 100 ms. That works because without anchors the clock stops only a little past where it began. It then checks that the reading is not more than 100 ms ahead of the elapsed wall time, so the music really is consumed in real time.